Several save paths (match entry, fixture append, result entry, league settings) each wrap their row edit in a hand-written catch-all that cancels the pending row and rethrows. The copies are easy to get wrong or forget the next time a save path is written, and the nesting hides the actual save logic. A refused save should always leave every table as it was: no half-filled row, the table back in its normal browsing state, and view filters intact. I want that guarantee to come from one shared place, with no change to what users see.

Today `SaveMatch` opens a `Transaction`, then puts everything inside a try block. That covers disabling the controls, lifting the filter for an add, appending or editing the row, filling it, posting, dropping stale closing prices, applying the result and committing. The catch-all calls `results.cancel()` and rethrows, relying on the transaction to roll back and the tables to be reread. The same pattern appears in `FixtureLeague::appendFixture`, `FixtureLeague::enterResult` and `SaveLeagueSettings`. Four copies of a cleanup rule is how one of them eventually drifts or gets left out.

I'll add a small scope guard in the data layer that takes the table. Its destructor discards the pending row unless the guarded code reached its `post()`, which posts through the guard and marks it settled. Each call site then reads straight down. The guard is constructed where the try block used to begin and `pending.post()` replaces `results.post()`, so nothing can throw between a post and the guard learning of it. I prefer this to a shared helper that takes a lambda. A lambda would keep the nesting, and in `SaveMatch` it would have to capture `editedMatch` and the optional `FilterOff`, which is awkward for no gain.

Order of destruction matters. In the current code, `quiet` and `allRows` live inside the try, so they are gone before the catch runs `cancel()`. The filter comes back and the controls re-enable first, then the row is discarded. I declare `pending` before `ControlsDisabled quiet` and `allRows`, so it is destroyed after them and that order stays the same. The comment about the rollback moves above the guard, since there is no catch left to carry it.

Edge cases. In the edit branch, `dm.RemoveResult()` runs before `results.edit()`, and the "There is no match to edit." refusal comes before either. On those paths the guard may destroy while the table is still browsing. That mirrors the old `cancel()` on a browsing table, but I still need to check that the guard's discard is a harmless no-op there. After `pending.post()`, failures in `ClosingPrices::remove`, `ApplyResult` or `tx.commit()` no longer attempt a cancel; the old code did, probably pointlessly, and the transaction still rolls back. The guard's destructor must never throw while an exception is already unwinding, so it has to swallow or avoid throwing from its discard. In `SaveLeagueSettings` the guard is built before `league.first()`, which is fine because the old try also enclosed that call.

Other places need the same treatment: the two `FixtureLeague` functions and the league settings save each get the include and the guard. The team add, rename and paste paths should probably be checked too, since a refused name there can fail half-way through after some rows have already taken it.

Tests should pin down the observable contract rather than the mechanism. After a refused operation, the file's contents match a snapshot taken before it, and the in-memory rows and names are unchanged. Every touched table is back in `Dataset::State::Browse`, and a filter set on the results table is still on, with the same record count and current row. A case that fails only after some rows were already written, such as a team name longer than the column holds, exercises this well. The existing match-entry and fixture tests should pass unchanged.